quadscene misbehaves at the command-line edges. When a file-size limit is hit, the process is killed part-way through writing a file, so the user gets no diagnostic. A mistyped command name gets a generic parser message instead of naming the unknown command. Help output always exits 0, even when the parser reports a failure. Each case should end in a clear message and the right exit status: 2 for usage errors, 1 for failures.

Today `main` registers the subcommands, calls `app.parse` and maps CLI11's exceptions to statuses. Each help exception returns `kExitOk` whatever `app.exit` returns. On the signal side, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The checked output paths the commands now share (`WritePngFile`, `FlushStandardOutput`, `RunCommand`) therefore never get to report anything. I set SIGXFSZ to SIG_IGN first thing in `main`. The write then fails with EFBIG and surfaces through the same checked-write path as a full disk, with status 1. That beats handling the signal, because the existing error path already formats the message.

For command names, I check `argv[1]` against the registered subcommands with `check_name` before parsing, so aliases and name matching follow CLI11's own rules. If nothing matches, I print "unknown command" with the name and a hint to run `--help`, and return `kExitUsage`. I skip the check when there is no argument or `argv[1]` starts with '-'. That leaves `--help` and the missing-subcommand error to CLI11. It has to run after every `Register*Command` call. For the help cases I pass through a non-zero `app.exit` result as `kExitBadFile` and keep 0 as `kExitOk`.

Tests should pin down:
- a bogus command prints the message and exits 2;
- `--help` exits 0;
- a write under a low file-size limit exits 1 with a "Cannot write" style diagnostic rather than dying from the signal.